Now that a download asks Google only for what changed and fills in the rest from a kept list, the local write step can be handed a mere summary of a Google contact. It must never write a local contact from one. Otherwise fields that the summary lacks would be wiped or lost. Such a contact should instead be counted as failed, logged, and left for the next run.

In performSynchronization_Step1_Slice, each record is either a local delete or a create/update built from r->mGoogleContact. With the kept contact list, contacts missing from an incremental download arrive as summaries that are meant only for pairing and planning. Today nothing stops a summary from reaching the create/update branch. The local contact would then be filled from partial fields. I check isSummaryGoogleContact after the delete case. Deletes stay as they are, because deleting needs only the Apple contact. On a summary I set mAppleUpdateFailed, bump s.failed, log the description and continue. The next run then retries with whole data.

I could try swapping in wholeGoogleContact here. But planning before this point works on summaries, and wholeGoogleContact gives nullptr when the kept bytes are damaged, so a summary at this stage cannot always be made whole. Counting it as a failure is the conservative choice. The Google-side executor gets a matching guard so that nothing is sent to Google from a summary either. A test should feed a summary record marked for update and check that no save request is added, that the failure count goes up, and that a delete of the same kind still goes through.